boardsim can only show a run as a text trace, which makes timing on the bus, the pins, SPI, the LEDs and the analog inputs hard to follow. Users want to save a run's waveforms to a file they can open in GTKWave or PulseView. They should name that file with a `--vcd FILE` option, and the usage text should explain it.

Today parseOptions accepts `--trace`, `--script FILE`, anything else starting with a dash (rejected as an unknown option), and board arguments. Options has a `script` string that stays empty when reading standard input. The bench side is getting writeVcd(path) and closeVcd(), so the command line only has to carry a path through. I mirror the `--script` branch: a `--vcd` branch that throws UsageError("--vcd needs a file") when no argument follows, and otherwise stores the next argument in a new `vcd` string on Options. An empty `vcd` means no waveform file. That keeps it a plain string like `script` rather than adding a separate flag. The branch has to come before the catch-all dash check, or `--vcd` would be reported as unknown.

The usage line and the header comment both need `[--vcd FILE]`, plus a short note on what the file holds. Whoever builds the bench from Options probably has to call writeVcd after inserting the boards, since the writer only covers boards inserted so far. That still needs a look. Tests should pin down that `--vcd out.vcd BOARD` sets `vcd` and leaves the boards intact, that a trailing `--vcd` throws the usage error, and that `vcd` is empty when the option is absent.